A few spots in the drvhost tests do not match the formatting the rest of the code follows. Some lines run past the column limit: the gtest name lambda on INSTANTIATE_TEST_SUITE_P, the RunWithSmallDisk calls, and case initializers that put several fields on one line. Others are wrapped in ways the formatter would not produce. The wanted outcome is that running the project's formatter over these files leaves them unchanged. That keeps formatting noise out of later reviews. No test may change what it checks, its parameters, or its names.

In the two-way refusal test, the JournalFull and ReadOnly cases put the SmallDisk pair and the first message on one line, which runs long in JournalFull. The RunWithSmallDisk call breaks after the opening parenthesis and then hangs the whole lambda on the continuation line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs past the column limit. The formatter would lay all of these out differently. When one aggregate initializer overflows, it wants each element on its own line. It wants a trailing lambda body opened after the brace. It wants the suite-name lambda broken the same way.

This is a layout-only change. I will reflow the initializers so each field of Case is on its own line. I will put the lambda body of RunWithSmallDisk on its own indented line and close it with "});". I will split the name lambda over three lines. I could instead put a clang-format off/on guard around these blocks, but that hides the drift rather than fixing it. It would also leave these files odd against their neighbours. The same drift probably shows up in the server, machine, faults-sweep and kill tests, and in the CopyRange helper, so I will reflow those in the same pass. In the sweep test, pulling the remove_all lambda into a named local makes the Sweep call fit more cleanly without changing what it does.

The risk is editing a string by accident. The concatenated message literals must keep their exact text, including the "; nothing was changed" tail and the "(" ending. The parameter names given to gtest must stay exactly the same. The check is that the tests build and run with the same case names and assertions. Running the formatter in check mode should then report nothing for these files.